The staff-area form sheets (salary, staff member, leave type, leave review) each build their sheet parameters, delete button, late-success hookup and save error handling by hand, and the copies are nearly identical. The duplication makes every fix a four-place edit, and the copies can quietly drift apart in behavior. The salary form also builds its error banner in a roundabout way. The goal is one shared way for these staff record forms to configure, show and submit a sheet, with no change in what users see: the same titles, delete buttons, tooltips, snack messages and save results.

Today SalaryFormSheet::open fills a FormSheet::Params field by field. It sets appState, the title, the subtitle, a submit label that reads "update" when editing and "save" otherwise, the body, a guard method of PUT or POST, the guard path and the locked message. When onDelete is present it also builds a FormDeleteButton, which is disabled and given a tooltip if deleteBlock is set. Then it creates the FormSheet, connects lateSuccess, and awaits showFormSheet. submitSalary wraps state.sendMutation in a try/catch. It turns the exception into text, snacks the error, and returns false. StaffFormSheet and LeaveTypeFormSheet repeat this almost word for word, and LeaveReviewSheet repeats the show-and-late-success tail.

The only real differences between the copies are the title and subtitle texts, the path, the delete button's object name and the initial-focus widget. So I'm splitting the work into three staff-level helpers. sendRecordWrite takes the state, the messenger, the path, the payload, an editing flag and the key. It picks PUT or POST, catches the exception, snacks the error and returns whether the write succeeded. recordSheetParams fills the shared Params fields from the title, subtitle, body, editing flag, path and locked message. saveStaffSheet takes the params, an optional focus widget, the optional delete callback with its object name and block reason, and the late-success callback. It creates the sheet and awaits it. I'm putting the delete button inside saveStaffSheet, not recordSheetParams, so the leave review sheet can pass no delete callback and an empty name. I considered one big helper that also takes the onSubmit lambda. I'm not doing that, because each form's submit closure captures different things: names for salary, id for staff, action and row for review. Keeping onSubmit at the call site is clearer.

There are edge cases to watch. The salary sheet had no initial focus, so it passes nullptr, and saveStaffSheet must skip setInitialFocus when it gets a null widget. Passing editing.has_value() rather than the optional keeps the PUT/POST choice the same. The delete button must still be disabled exactly when deleteBlock is set, and must get that tooltip. The lateSuccess connect must stay conditional on onLateSuccess being non-empty. The error text still goes through errorSnackText. The shared file's new includes for ui_error_text, ui_form_save and ui_texts probably cover these helpers. The leave file has to include staff_common.h.

While I'm in the salary _refresh, I'll simplify the error box. At the moment it creates a StaffFormError, reparents it into a wrapper box, then overwrites _errorBox with that box. I'll construct the StaffFormError directly inside the box. The stored pointer still ends up being the wrapper, so the delete-and-rebuild cycle behaves the same.

Tests should pin down a few things. Creating a record sends POST and editing one sends PUT, to the same paths as before. A failing mutation shows the error snack and returns false, without the success snack. The delete button has the expected object name for each form, and is disabled with a tooltip when blocked. lateSuccess still fires the callback. The staff form focuses the name field and the review sheet focuses the note field.